Media queries are slow on large libraries, and much of the time goes into bookkeeping rather than the query itself. Every valid entry's mid is copied into a scratch candidate table before anything is filtered, even when the query has no pre-filters. Inserting a long mid list costs a statement per row. And with scratch tables lacking statistics, SQLite picks poor join orders for tag lookups. Queries should run noticeably faster while returning exactly the same entries in the same order, marks and the missing-row option included. They must also still respond to cancellation partway through.

Today `Candidates` clears the candidate table and the results table, then fills the candidate table with every mid from media whose `valid` is at least the computed minimum. `Narrow` then runs `PreFilter` and `Funnel` against that table. `InsertMids` prepares one single-row insert and executes it once per mid, looking at the cancel flag every 1024 rows. On a big library with no pre-filters, this copies the entire media key set only to read it straight back. Each copy pays a full statement step per row. The tag lookups in `ApplyMarks` also join with the scratch table leading, and the planner has no statistics for it.

When there are no pre-filters, I will skip the copy. The candidate source becomes a subquery text selecting mids from media at the minimum, and it is kept in a `candidates_` member. The minimum is also remembered in `minimum_` so the final select can test `valid` directly. The minimum is a plain integer turned into text, so the SQL fragment holds nothing but a number. With pre-filters, the table is still filled as before, because `PreFilter` needs rows it can delete from. `Narrow` passes `candidates_` to `Funnel`, so `Funnel` and `ApplyMarks` must accept a `std::u16string` instead of a `char16_t*`. I considered keeping the copy and only speeding up inserts, but not copying at all is cheaper.

Once a source can be either a table or a subquery, tag lookups need two shapes. That is the job of `TagRowsOf`. For a real table it filters tags with `mid in (select mid from source)`, so the planner does not lead with an unanalysed table. For a subquery it cross-joins the source last, so only tags that already passed their test look up the entry. Because results can now be a subquery, anything that writes to results needs a real table first. `MaterializeResults` copies the rows into `results` and repoints `results_`. `ApplyMarks` calls it before `DeleteMids` when it is working on the results, and `AddMarkedRow` calls it before adding the zero row.

For `InsertMids` I will prepare a 64-row multi-values statement and a single-row one. Full batches of 64 go through the first, and a tail of fewer than 64 goes through the second. The cancel check becomes `done > 0 && done % 1024 == 0`. Since 1024 is a multiple of 64, batch boundaries still land on every 1024th row, and single-row steps in the tail can land there too. An empty list never enters the loop. If either statement fails to prepare, the function returns false, as before.

Tests should cover `InsertMids` with 0, 1, 63, 64, 65 and a few thousand mids, and check that the table holds exactly that set. They should also check that cancelling part way returns false. Queries with and without pre-filters should return the same mids and order as before. The marked flag needs checking with results still in subquery form, together with `QFLAG_WITH_MISSING` adding the zero row. A random-order query and a limited query should still behave.